API clients such as the analytics client and the comment/builder client fetch the app version, device detail and advertising identifier through the analytics manager singleton. This ties low-level request signing to a manager. Signed request parameters should be available without going through the manager, with the same values as today.

Today, DWAnalyticsManager::deviceDetail builds "model (systemVersion)" from fnd::Device::current(). appVersion returns bundleVersion(), or "0" if that is empty. userIDFA returns the device's advertising identifier. DWAnalyticsClient::signedRequest and its visitor() helper call DWAnalyticsManager::sharedManager(), and the comment client does the same. So the client layer depends on the manager layer, even though these values are plain process and device facts. I'll move them into this shared values file as free functions: DWAppVersion, DWDeviceDetail and DWAdvertisingIdentifier. Clients call these directly, and the manager's methods become thin forwarders, so existing callers don't change.

For the version, I read CFBundleVersion from fnd::Bundle::main(). I need to check that this matches what bundleVersion() returned. Both a missing value and an empty string fall back to "0". User and analytics IDs go through a client session instead, which the manager installs in sharedManager. Tests should pin down the "0" fallback, the "model (version)" format, and that signedRequest leaves out iDFA when it is empty.